The Empire test fixture carries its own helper for storing a human player's task force in the Ships table. That duplicates the shared turn test support, which already offers a way to put a player's fleet in flight. The fixture should stop keeping its own copy. The Empire tests should place player fleets through the shared support, so there is one way to do it and the two cannot drift apart.

Today EmpireTest::playerFleet does the work itself. It saves CurrentPlTurn and switches to the given player, then calls LoadTaskForces and launches a task force with LaunchTaskForce. It sets NumOfShips and, if asked, RemTurns as the arrival, then saves and restores the turn and resets TaskForceLast to -1. turn_support::AddTaskForce in turn_test_support.h probably covers the same need with the same argument order of player, from, to, ships and arrival. I still need to check that it takes the game, stores the fleet in the Ships table, and leaves CurrentPlTurn and TaskForceLast as the Empire tests expect. If it does not restore them, empireToMove, which sets CurrentPlTurn to kEmpire and TaskForceLast to -1, is called after fleets are added anyway.

I delete playerFleet, include turn_test_support.h, and update the header comment so it points readers at AddTaskForce for player fleets. Every caller moves over. That includes the wiped-out-message test, which places an Empire fleet with arrival 4105, and the production-purchase test, which places one- and two-ship threats. The existing expectations stay unchanged. They show whether the shared helper places fleets the same way: the message must wait for the last fleet, and buying must treat one ship as no threat and two as a threat.